When a user adds all the tracks of another disk to the open disk and presses OK on the track-counts question, nothing happens: OK behaves like Cancel. The open disk should actually take on the added disk's tracks and be reopened with them. A failed merge must never leave the disk file half-written or lose pending directory changes.

Right now the merge road checks both files and the track counts and asks the counts question, and then stops. An OK ends the same way as a Cancel, and nothing changes. The header comment of this header says so. I want OK to rewrite the open disk's file whole. The added disk's data and entries go in behind the open disk's own, and the disk is then opened again. The rewrite has to produce either the old file or the new one, never half of one. That is the same promise the deletion path makes, so I can reopen through the shared reopenRewrittenDisk.

The rewrite can still be refused after the question has been answered. The added disk may lack its directory, miss a tag, or be truncated. Every such refusal must leave the open file untouched and the in-memory disk as it was, pending directory changes included. The header comment needs to say this.

The existing test answered OK to the counts question. It has to cancel that question instead, while the refusal cases still answer OK. A test should pin down that a refusal after OK leaves the file as it was.